Several GUI test files each build and send synthetic mouse events their own way. Some have a private sendMouse helper, and others construct QMouseEvent inline for press, move and release. The tests should share a single way of delivering simulated mouse input, so that the event details stay consistent and only need fixing in one place.

In this test fixture, press, moveTo and release each construct a QMouseEvent with the local point, target->mapToGlobal(at), the button and the held buttons, then pass it through QCoreApplication::sendEvent. The same few lines appear in a pressOn helper elsewhere. Two other test sources define nearly identical sendMouse functions, and one of them is an inline function in the wex::testing namespace inside a fixture header. This copying is the problem. If the way events are built ever needs to change, for example the modifiers or the global position, every copy has to be found and edited.

I plan to put a single testing::sendMouse(target, type, at, button, held) in a shared mouse_events.h. The existing helpers already use exactly that signature, so reusing it is easier than inventing a new one. This file keeps its press, moveTo and release wrappers, but each becomes a one-line forward to the shared helper. Those wrappers must still pass the same arguments: NoButton with held for a move, and an empty held set for a release. Whether explicit Qt::NoModifier behaves the same as the old empty modifier braces still needs a check. The existing click and drag tests should keep passing without any edits.